Loading a settings file that holds very long lines, such as a multi-megabyte value or garbage line, is slow, because splitting the body into lines walks every byte one at a time. Line splitting should stay fast on long lines, with no change to how lines and line endings are parsed.

The line splitter starts at m_bodyStart. For each line it advances one byte at a time until it reaches '\n' or '\r', then checks for a CRLF pair to set line.next. That is linear, but a per-byte loop is slow when a single line runs to megabytes. I want a fast block scan, std::memchr, for the end of each line. memchr finds only one character, so I need separate searches for LF and CR. If I searched for both from every line start, a file with no CR at all would rescan to the end of the buffer for every line, which is quadratic. So I keep the next LF and the next CR found so far, and I search for one again only once pos has moved past it. The line end is the smaller of the two. A miss returns size, so that sentinel behaves the same as running off the end.

Since pos is below size, the length passed to memchr is never negative. The CRLF, lone CR and final-line-without-newline handling after e stays the same. I need to include cstring and algorithm. The huge-value test should still check that a large garbage line and a large written value round-trip intact. Mixed CR, LF and CRLF endings need checking too.